The rule that turns a location the user names into the backup root is private to the command-line tool. It cannot be reused elsewhere, and it has no direct test. It should be shared, keep its present behaviour, and be pinned by tests over drive letters, trailing slashes and letter case.

Today the command-line source holds BackupRootOf as a static helper, with SameTextIgnoringCase beside it. A bare "X:" becomes "X:\Vaultaire". A path whose last name equals the root name, ignoring case, is kept as it is. Anything else gets the root name appended with PathInFolder. ChooseBackupRoot is its only caller, so the rule cannot be reached from elsewhere and is tested only through whole-program runs. I'll move it into the restore-tree module as BackupRootOfLocation, declared in its header, and inline the case-insensitive compare there. That needs the strtable and vfileutil headers, plus a local string id for the root name. ChooseBackupRoot then calls the new name.

A unit test should pin the edge cases. "D:" and "D:\" both give "D:\Vaultaire", which depends on RemoveSlash stripping the backslash first. A trailing slash on a longer path is dropped. "vaultaire" and "VAULTAIRE" are kept as they are. "Vaultaires" does not count as a match, so it gets the folder appended. Forward-slash paths such as "/mnt/stick" probably append with "/", as PathInFolder decides the separator.